The simulator keeps its own private routine for editing the port map under a lock. That locked load, change and save is needed elsewhere now. The command line should be able to give a device a port number, and tests need to seed the map too. Copying the routine would let the copies drift apart, and then one program could undo another's edit. The simulator should also report its version on request, as other tools do. Its behaviour when it registers and later removes its port number must not change.

Today the simulator's main file defines a template, EditPortMap. It makes sure the data folder exists and takes a QLockFile next to the map file, waiting up to 5000 ms. It then loads the PortMap, runs the caller's edit and saves. On failure it fills an error string: the folder cannot be created, the file is locked by another program, or the load or save failed. The simulator calls it twice. The first call happens after the pty is up: it remembers the previous entry for portNumber and sets the device path. The second happens after pty.Run returns: it clears the entry only if it still points at our devicePath, so an entry the user made in the meantime stays.

The lock only helps if every writer takes it. I want the command line to gain a way to map a number to a device, and a GUI test wants to seed an entry. If each of them re-implements this routine, a writer that forgets the lock or uses a different lock name breaks the guarantee. So the routine belongs to PortMap itself, as a static Edit taking the data folder, the edit and an error string by reference. A template would have to sit in the header. Instead I take a std::function<void(PortMap&)>: the callers are not hot paths, so the indirection costs nothing that matters, and the lock and folder handling stay in the .cpp. The body moves over unchanged, messages included, and it calls FilePath directly since it is now a member.

In the simulator I delete the template and the QLockFile include and point both call sites at PortMap::Edit(DataFolderPath(), ...). The lambdas and the conditional removal stay as they are. QDir is still included. While I am in main I also set the application version from ORVANE_VERSION and add the parser's version option. That assumes the build defines ORVANE_VERSION for this target, which I need to check.

For tests, the behaviour to pin down is that an edit through PortMap::Edit persists and is seen by another reader. The GUI test covers this by mapping number 42 to an openpty device, then checking that the serial ports dialog lists it as usable. A command-line test should map a device and read the map back. It should also check that a nonexistent or relative path is refused without touching the file. The simulator's existing registration tests should pass unchanged.